When an edit spans paragraphs, the highlighting passes are given a range carried to the end of the last paragraph. An overriding highlighter cannot tell where the new text really ends, or whether the text after it still has current attributes. It should be able to tell both, so it can skip re-highlighting text that is already correct.

In runPasses, when the new text spans paragraphs, `to` moves from a + n to the end of its paragraph. That end is all ApplyStartStopPass and ApplyKeywordPass receive. The text after the replaced range keeps its records from paragraph lp, but whether those records were current depends on that paragraph's StartStopApplied and KeywordsApplied flags. By the time the passes run, the paragraphs have been rebuilt, so that information is gone. I could add parameters to the two virtual passes, but that would break every highlighter that overrides them. Instead I keep the state on the document and expose it through read-only accessors. When no replacement is running, the end reads as -1 and the tail counts as highlighted.

In replaceRange, the flags have to be read from m_pars.At(lp) before the new paragraphs replace it. In runPasses, a scope guard resets m_changeEnd to -1 on every exit, so the state never leaks outside the passes. If runPasses is ever reached other than through replaceRange, the stored tail flag could be stale, and I still need to check for that. A test should do a multi-paragraph insert and check three things: ChangeEnd equals a + n while `to` sits at the paragraph end, a tail from an unhighlighted paragraph reports false, and the end is -1 again afterwards.